When a detector reports a gas that cannot be chosen from the gas list, the list's tooltip is replaced with that gas's hint. The tooltip should keep describing the last gas that could be chosen. Otherwise the user sees a hint for an entry they cannot select.

In ApplyVersion the gas combo box is cleared, refilled from gases.entries, set to gases.selected, and then its tooltip is always set to gases.hint. That happens even when the decoded gas is not selectable. So a read of code 24 overwrites the propane description with one for a gas the user cannot choose. gases already carries a selectable flag. The smallest fix is to guard only the setToolTip call with it. The entries, the current index and the enable state are still applied, so the combo can show "CO" as its current text while the hint stays the propane one. I don't want to clear the tooltip in that case, because that would lose useful context.

In the test I read register 3 = 2 first and expect the tooltip "Пропан : C3H8". Then I read register 3 = 24 and expect currentText "CO" with the tooltip unchanged. This pins both halves: the list still updates, and the hint stays.